The executable's main never creates a host itself. Yet a start in host mode has to find both host classes, QuarnDialogHost and QuarnGuiHost, in the binary, together with their create factories and vtables. Nothing checks this today. If the linker drops those unreferenced objects, host mode breaks and no test notices. A test should fail as soon as any of them is missing.

The end-to-end tests run the built application through PLINXAPP_PATH and check stored settings and exit codes. None of them confirms that the host integration code is actually linked in. main does not refer to GUI::QuarnDialogHost or GUI::QuarnGuiHost. Objects with no references from a static library can be dropped at link time, and those classes would vanish without any error. So I want a check on the binary itself rather than on how it behaves, because host mode cannot be easily driven from this suite.

I'll run nm with --demangle and --defined-only on the executable, so undefined references don't count. I'll give it a generous timeout and assert on the exit code, passing stderr along for diagnosis. Then I'll look for the two create(GUIApplication*, MXIHost&, TQ::Callbacks&) signatures and the two "vtable for" entries. Each expectation prints its symbol, so a failure names exactly what is missing. The test depends on nm being on the PATH, which is probably true on the build machines but still needs a look. The signatures must match the demangled form exactly.